The render entry points, renderShow, FrameRenderer::render and renderFrames, take the whole ShowState and then pull their settings out of it themselves. Every caller gets the same behaviour, so no caller can choose how a frame is rendered, and it is hard to see which show fields the renderer depends on. The render calls should take their options explicitly, next to the show. Every existing caller should pass options that reproduce today's behaviour exactly, so that output does not change for the editor, the frei0r filter, the benchmarks, the fuzzer or the golden-frame tests.

This file is a benchmark driver. It renders the bench scene in one of four ways: a single frame that it saves to a file when one is named, a loop over a banded FrameRenderer when there is more than one band thread, one renderFrames call with a long job list when both thread counts are 1, and batched renderFrames calls when there are several threads but one band thread. In every case it hands the ShowState to the renderer, and the renderer works out its settings from that state internally.

I am changing the render signatures so that a RenderOptions value comes right after the show. I will add a helper, renderOptionsOf(show), in a new show_render_options header. It builds the options from the show the same way the renderer does now, so every call site can keep its current behaviour with a one-line change. I considered an overload that keeps the old signature and fills in the options itself. I am not adding one, because callers would then never have to think about options, and the point of the change is that each caller states them. In this driver I call renderOptionsOf(scene.show()) inline at each call site. The scene does not change during a run, so it gives the same result every time. The editor's field preview is different: it renders up to three times in a row, so it computes the options once into a local.

Every other caller must be updated in step: the golden-frame and plugin tests, the benchmarks, the fuzzer, the frei0r filter, the stage view and the editor window. The golden-frame tests, including the threaded renderFrames case, are the check that matters here. They should keep passing with no image changes, which shows that renderOptionsOf reproduces the settings the renderer used to derive from the show on its own.